The record fault matrix covers a corrupt record, but not a record whose card number ends in NUL bytes while its check byte is still right. A simulated terminal can already be configured to hand out such a card. I want test rows, for the text protocol and for the RS485 bus, saying what the reader must do with it: refuse it the way it refuses a corrupt record, report each refusal, never hand the card out, and finish with the bad-record error. That way a card with control bytes can never slip into the records we deliver.

The matrix in this test file pairs a protocol, a connection, an operation and a fault with the expected report line and the time the exchange should take. For records over the text protocol the faults cover silence, a corrupt record (an hour of 25 with a right check byte), and wrong check bytes, either once or every time; over RS485 they cover garbage before the reply and a corrupt record. Nothing yet pins down a record that passes the check byte but carries a card with control bytes in it. The simulator's settings parser can now read such a card, and its own test expects an eight-byte card made of "1234" and four NULs. So the matrix has no case saying what the reader makes of that card.

I add a NulCard value to the Fault enum. In the fault switch I don't go through a misbehaviour rule. Instead I overwrite the first simulated record's Card with std::string("1234\0\0\0\0", 8). The length argument matters: without it the literal would stop at the first NUL and the card would just be "1234", a plain and valid card. The check byte has to stay right. That is the whole point of the case: the frame is good, and only the content is not a card.

The expected outcome copies the corrupt-record rows exactly: an empty card, date and time, error=ceBadRecord, left=1, messages=4, and a time of X + 3 * (X + Retry). That is three refused tries, each reported, plus the final read error. On RS485 I expect the same as the existing Rs485RecordCorrupt row. I still need to check that the record reader in both protocols really rejects cards with control bytes. If it only validates the date and time, these rows will fail, and the reader's card check has to become stricter.

The tests should pin down two things. The card never reaches the output: the report shows card= as empty rather than a truncated "1234". And the refusal counts as a corrupt record, with a message each time, not like a wrong check byte, which reports only once at the end.